Database files are created and copied by name, and the name may sit in a shared folder. If someone has already put a symbolic link, a dangling link or a FIFO at that name, creating the database or copying it there goes through the link. The data then lands in the link's target, or the open waits on the FIFO. Creating, copying, and deleting a partial copy after a failed copy should all refuse such a name and leave it and any target untouched. The copy error should also name the destination.

Today `CreateOrqFile` and `CopyOrqFile` both open their target with `FileCreate::CreateAlways` and nothing else. A planted link is followed, and `CreateAlways` truncates whatever it points at. When a copy fails midway, the catch block calls `platform::DeleteFile(DestName)` on the bare name, which may no longer be the file we wrote. The platform layer now takes a `platform::FileLinks::Refuse` argument on `Open`, `DeleteFile` and `CopyFile`, so I pass it at each of these points. That is better than checking with `FileExists` or lstat first, because a check-then-open leaves a window in which the name can be swapped. Refusal inside the open covers every disposition in one step.

A refused open makes `CreateOrqFile` return -1, as any failed open does. The disk manager's `CreateNewFile` should then report the file name and `SysErrorMessage(GetLastError())`. In `CopyOrqFile`, a refused destination open throws 8449 before the try block, so no cleanup delete runs. The delete in the catch only matters if the name is replaced after a successful open, and refusal then leaves the planted link in place. The 8449 message gains `DestName`, because a bare "Unable to open file" does not say which file. The journal, lock file, logger and `DoCopyFile` need the same treatment.

The platform test should plant a link to a victim, a dangling link and a FIFO, and try each disposition on each. It should check that the open fails with the stopped-on-link error, that the victim's bytes are intact, that the planted name survives, and that a plain file still creates, reopens and deletes normally.